The live cycle does not follow two things a JACK server can do to a running client. If the server switches its sample rate, the program keeps rendering at the old rate, so every sample plays at the wrong pitch. If the server freewheels, as a host does when exporting, each long callback is counted as a slow period. Queued messages are also placed by a wall clock the periods no longer follow, so they land late or scattered.

The wanted behaviour is this. After a rate switch, the next period plays at the new rate and every voice keeps its pitch. While freewheeling, no period counts as slow and queued messages sound right away. Users can then trust exports and end-to-end takes to be exact.

Today `LiveCycle::run` resets its timeline only when the period length changes. `rate_` is fixed at `prepare` time, and the mixer's device rate never changes after that. Each queued message goes through `timeline_.dueFrame` against a period start that `beginPeriod` derives from `nowNs`, and the elapsed time of every callback feeds the slow-cycle count.

For a rate change, the server's callback arrives on some other thread. That thread must not touch the mixer, because the audio thread owns playback and the mixer counts its steps and fades in device frames. So I store the requested rate in an atomic `pendingRate_`. The audio thread exchanges it to zero at the top of `run`. If the value is new, it updates `rate_`, calls `engine_.mixer().setDeviceRate` and resets the timeline. Rates outside kMinDeviceRate..kMaxDeviceRate are dropped when they come in. `prepare` also clears any pending rate.

Freewheel is an atomic flag too. While it is on, `gatherMessages` takes an optional period start. With no start, a queued message is due at frame 0 instead of being mapped through the clock. The change that keeps freewheeling periods off the slow-cycle count is in `run`'s accounting, and I still need to check it there. When freewheel turns off, the timeline has to be reset, because its clock is stale. That is why I track `wasFreewheeling_` on the audio thread.

Tests pin both behaviours down. For the rate switch, a 1000-frame DC sample hit after `followDeviceRate(48000)` must sound for about 1000·48000/kRate frames, and the mixer must report 48000. A bogus rate of 1 must be ignored. For freewheel, a callback stamped a second ago counts as slow once, and doesn't count again while freewheeling. Then, with periods a microsecond apart, a message stamped just before the last period must start at frame 0.

The JACK end-to-end harness can drop its retake loop once takes freewheel. It should demand zero gaps and no late messages then, and only report gaps and late messages for takes that run against the clock.